When the option panel opens, the destination combo should show the folder saved from the last run. Today it can show a different folder that only starts with the same text. For example, "/data/out-old" is shown instead of "/data/out", and the next run's output then goes to the wrong place.

At present, UpdateData (on load) and LoadDestList choose the current destination with FindStringPrefix. That is the list's own search: it returns the first entry that begins with the text, ignoring case, and it starts after entry `after` and wraps around. When both "/data/out-old" and "/data/out" are in the list, whichever comes first in the search order wins, even though it is not the stored folder. Changing FindStringPrefix itself is risky, because it is a general search helper and other callers probably depend on its prefix behaviour. So I'll add a separate FindStoredDest. It first looks for an entry equal to the text, case-sensitive, over the whole list. Only if none is equal does it fall back to FindStringPrefix with the same `after`. Both call sites should switch to it.

The test should store "/data/out-old" and "/data/out" as history entries 2 and 3, and set kOutDir to "/data/out". After Open, the combo must show "/data/out". When no entry matches exactly, the result stays the same as today's prefix search.